When the atomic-write cleanup finds an entry named like a leftover temporary, it opens that entry before deciding whether to remove it. If the entry is a FIFO, that open wakes a writer waiting on it. If it is a device, the open can act on the device. Cleanup should leave any non-regular entry completely untouched, not even opened.

RemoveLeftover currently opens the entry with OpenBeneath using O_RDONLY | O_NONBLOCK | O_NOCTTY. Only after that does it check that the entry is a regular file and that no live writer holds its lock. O_NONBLOCK keeps the open from hanging, but a read-only open of a FIFO still counts as a reader arriving and wakes a writer blocked in its own open. Opening a device node can trigger driver side effects. The checks come too late because the harm is in the open itself. So before opening, I will run fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor and return early unless S_ISREG holds. That keeps the rule that links are not followed.

The name can be swapped for another kind of entry between the stat and the open. That is why I keep the checks that follow the open; they still decide whether anything is removed. The pre-check only stops the common case from opening something it should not. For the test, the FIFO test should pin down that the FIFO was never opened, not only that it survives. An inotify IN_OPEN watch on the FIFO should have no events to read once both writes finish.